The warp and paste-back tests carry their own private image helpers: an owning pointer with a deleter, a position-patterned image builder, a pixel reader, a pixel comparison and a solid-fill builder. A new test suite for image files, resampling and tensor conversion needs exactly the same helpers. Copying them again would let the suites drift apart. What is wanted is one shared set of image test helpers that both suites use, with the warp tests keeping their current behaviour.

Right now this warp test file defines, in its anonymous namespace, an image_deleter and image_ptr alias built on std::unique_ptr, a patterned builder whose samples depend on x, y and channel so a misplaced tap shows, an at accessor, a same_pixels check that compares size and channels and then memcmps the data, and, further down next to the paste helper, a solid builder that memsets one value. The new image I/O suite already expects to pull at, image_ptr, patterned and same_pixels from a bl_test namespace through an image fixtures header. So these helpers have to live there instead of being duplicated.

I'm removing the local definitions and adding using-declarations for bl_test::at, image_ptr, patterned, same_pixels and solid. That way every call site in the warp and paste tests reads exactly as it does today. Qualifying every call would touch far more lines for no gain. The memory include goes away here because unique_ptr is no longer named in this file. The string.h include and IDENTITY stay. The paste wrapper keeps constructing image_ptr, which works as long as the shared alias still owns a bl_image and frees it with bl_image_free.

The shared header needs a careful look. The fixtures must match the removed code byte for byte, or the warp expectations move: the pattern formula, the row-major interleaved indexing, and the size_t casts. Solid must still fill with memset. The header also needs to sit where both the I/O suite and the warp suite can include it. Success here means the existing warp and paste tests pass unchanged.